The platform layer still carries a check on whether only Administrators, SYSTEM and TrustedInstaller can change a file and every folder above it. It probably has no caller now, so it should go from both the Windows and the simulated builds, along with its test-only state.

Today OnlyAdministratorsCanWrite is declared beside LaunchProcessAsUser and OpenProcessForWait. The Win32 version reads each path's owner and DACL with GetNamedSecurityInfoW, using helpers IsAdministrativeSid (which builds the TrustedInstaller SID once) and OthersMayChange. The simulated version walks the lower-cased path up to the drive root or share and fails on ShouldFail("GetNamedSecurityInfo") or any entry in Machine::userWritablePaths. Keeping it means maintaining ACE parsing, aclapi.h and a fake permission model that nothing needs. Before deleting, I need to confirm that no caller remains anywhere in the project.

I am removing the whole feature rather than leaving a stub, because a stub would still suggest the check means something. With it go the declaration, both implementations, the anonymous-namespace helpers, and the aclapi.h and common/WideString.h includes, which nothing else in that Win32 file still seems to use. In the simulator, userWritablePaths goes away, so any test that fills it or expects that failure key must change. The build, and the remaining tests for launching and waiting on processes, should confirm that nothing else relied on these pieces.